The custom dictionary's cleanup of stale auto-correct pairs works, but the code is hard to read and its comment is wrong. The comment says only pairs with an empty replacement are dropped on load, while the check also drops blank ones. The offset of the replacement text is written out twice in one long expression, which makes its bounds hard to check. The guard in AddEntry is wrapped awkwardly across lines. I want the comments to match what is dropped and the code to be easier to check, with no change in behaviour.

In LoadFromBody, every live 'A' entry in FTable has its replacement read from FPool and passed to IsBlankReplacement. If the replacement is blank, the slot is set to -1 and FEntryCount and FAutoCorrectCount are each lowered by one. The comment above the loop still says "empty replacement", but IsBlankReplacement is the test. That is the same test AddEntry uses to refuse such pairs, so the comment should say "empty or blank".

The replacement starts one byte past the word, at v + len + 1. The current code works this offset out twice: once as a pointer, `with`, and again inside the strnlen limit, as FPool.size() minus the same sum. I want to compute it once as a size_t `at` and use FPool.data() + at and FPool.size() - at. Then it is plain that strnlen never reads past the end of the pool. I also want a short note saying `at` lies inside the pool. That guarantee probably comes from EntryAt and from how entries are laid out, and I need to confirm it before I state it. If it did not hold, FPool.size() - at would wrap around.

I am not changing behaviour, so I am not adding a new helper or touching the counters. In AddEntry I only rewrap the refusal condition so the line-break checks sit together and the blank-replacement clause sits next to FindEntry, and I fix the comment's line breaks. The existing tests should cover this. It still helps to pin down that a loaded body containing an 'A' entry with a whitespace-only replacement ends up with lower entry and auto-correct counts. A second test should check that AddEntry rejects the same pair.